When a new operation is started after an earlier one was refused, for example by a cancel or a failed login, the old refusal's cause is still reported as the reason for the new operation. Each new operation should begin with no leftover cause, while repeats and monitor polls keep theirs.

Today every starter, such as GetDateTime, SetDateTime, ResetDevice, the monitoring calls, and the CDR and config transfers, calls LinkReadyFor(repeat). That function only returns repeat || host_.queryLink(), so causeText_ survives from the last refusal into the next operation. The cleanest fix is to put the reset in that shared first step. It becomes BeginRequest: on a first call it clears causeText_ and then asks queryLink, and a repeat returns true untouched, so a repeated request keeps its context. Clearing at each call site instead would be easy to miss in a new starter. Because the name now carries more meaning, every caller gets updated, including the free helpers in the transfer code.

PollMonitoring is the exception. It starts no operation, and the window may not have shown a pending refusal yet, so it should call host_.queryLink() directly and leave the cause as it is. Tests should pin down three things: a cause set by a refusal is empty after a fresh GetDateTime, it survives a repeat, and it survives a poll.